This test file, which checks RTF round-tripping, the LibreOffice text comparison and the command-line tool, does not match the project's formatter style. Several lines run past the column limit, and one braced QStringList is written without the space before its brace. When the formatter runs over the tree it rewrites this file, which creates noise around every real change. I want the file laid out exactly as the formatter would leave it, so a format check finds nothing to change. The tests themselves, the generated test names and the behaviour must all stay the same.

The file works fine. Its layout just doesn't match what the formatter produces. Several statements run past the column limit. One is the `entryInfoList` call in `fixtureFiles`. Another is the long explanation string for `table_simple.rtf` in `knownDifference`. There is the `EXPECT_EQ` over each `RichDocument::Part` with its trailing `<< part`, the `name.replace` call inside the name lambda of `INSTANTIATE_TEST_SUITE_P`, and the `text.start` and `roundtrip.start` calls in the tool test. The `process.start` call for soffice is different. It has `QStringList{` with no space and continuation lines aligned by hand, and the formatter lays that out otherwise.

The cause is simply that these lines don't follow the current formatter configuration. The other files in this same pass get the same treatment. Over-long `EXPECT_*` lines get wrapped, `QStringList {…}` gains its space, `= { … }` initialisers lose their inner padding, and one-per-line tables get packed into columns. So the target is whatever the project's formatter configuration produces, and I want this file settled in the same pass so the whole tree is consistent.

I could widen the column limit or exclude test files from formatting. Either would avoid touching this file. But the rest of the tree is being brought into line with the current configuration, so tests should follow one style rather than carry an exception. Hand-tuning the wraps would also drift from the tool again the next time someone runs it. The right output is the formatter's own output, not my own idea of a nicer wrap.

A few spots need care. The `table_simple.rtf` explanation string is a single literal. The formatter moves it onto its own line after `QStringLiteral(` rather than splitting it. I shouldn't split it myself, because splitting it into adjacent literals would gain nothing. I need the streamed `<< part` to stay attached to its `EXPECT_EQ` on the continuation line, so a failure still reports which part differs. In the soffice call, the `+ written` that appends the file list has to stay part of the argument expression after rewrapping. Otherwise LibreOffice is started without the files. The lambda that builds the test names must keep the same regular expression and replacement, because gtest filters and CI history depend on the parameter names staying the same.

Nothing else in this file should change. That means no argument values, timeouts such as `waitForFinished(300000)` and `waitForFinished(30000)`, skip conditions, or expectations. The sibling test file and the source files get reformatted in the same pass. One of them also gains a small comparison helper and new includes. That is separate from this file, and I leave it alone here.

To verify, the suite should build and produce the same list of test names as before, with the same pass, skip and known-difference outcomes for every fixture. After that, running the formatter over the file should report nothing left to change. That check is the real guard against the layout drifting again.